The extended string grid cannot hide anything today. Every column always shows, rows taken out by hiding or filtering have no proper store, no cell carries a graphic, and there are no tree nodes, grouping, radio cells, find, filter or cell checking. Forms that rely on these grid features cannot be built on it. I want rows and columns that hide and come back with their cells intact, collapsible nodes, grouping by a column with per-group statistics, radio-button cells, text search and filtering, and cell checking. Display and real row and column numbers must stay consistent throughout.

Right now the grid treats display and real columns as the same thing. RemapCol and RemapColInv both hand back their argument, and NumHiddenColumns is fixed at 0. Rows get a little further: RemapRow exists and GetCellsEx and SetCellsEx go to a hidden-row store. But HiddenRows is only a generic TGridCollection<TGridItem>, with no way to map a display row back to a real one. GetGraphicDetails always reports no graphic, a 0 x 0 size and text drawn. Everything the larger feature set needs is built on these stubs, so they have to become real first.

For columns I keep one hidden flag per real column in a fixed array of 512, a count, and a cached list of the shown real columns in display order. RemapCol then becomes a lookup. It gives 0 when fewer than DisplayCol columns are shown, and it passes columns from 512 on straight through. I could hide a column by setting its width to 0, but then the inplace editor and the keyboard could still land on it, and its width would be lost. A separate flag keeps both the cells and the width. Inserting or removing columns must move the flags, which ShiftHiddenColumns handles. It also reports how many hidden columns disappeared, so the count stays right. The last shown column must refuse to hide, and hiding closes the editor.

For rows I replace the collection with a dedicated THiddenRows type that knows real row numbers. That gives RemapRowInv through RealRow and IsHiddenRow through Find. Hiding takes display rows out, either the way the internal removal does or, for HideRowsEx, the way RemoveRowsEx does when the rows are consecutive. Unhiding puts each row back at its own real position, and hiding skips rows that are already hidden. HideSelectedRows and HideUnSelectedRows work on the normal rows above the footer rows. They need a RowsSelected helper and a DeleteRowSet that removes a scattered set of rows in one pass. Putting rows back and grouping probably want the base grid's new PermuteRows to reorder everything at once, but I still need to check where it fits.

Nodes sit on top of row hiding. A node is a graphic in column 0 with a span that includes the node row, where a span of 0 runs up to the next node. Contracting a node hides the rows below it. This needs a real cell-graphic mechanism: one graphic per cell, where a new graphic frees the old one. Radio cells use the same mechanism, and painting needs tree lines, the graphic itself and the node button. Grouping sorts by a column and puts a node row before each run of equal values. It takes the column out until UnGroup. Sorting within groups is what QSortGroup does, so SortWhole gets an optional list of groups. The save range getters move up next to these members unchanged, and the old comment where they stood points there.

Find starts one step past StartCell, with (-1, -1) meaning the start of the range, and gives (-1, -1) when nothing matches. Search looks in the sort column, or column 1 when no sort is shown. The filter hides rows while it is active. Cell checking goes through a forward-declared TExtStringGridCheck and answers true when no text changed. MaxEditLength and AutoSize are small setters, and Flat and the selection settings are setters that trigger a repaint.

Tests should cover several things. RemapCol and RemapColInv must round-trip with hidden columns, including the 512 limit and the last column refusing to hide. Hiding and unhiding rows must bring back the exact cells at the original positions. Contracting and expanding a node must hide and show exactly its span. Grouping must produce one node row per value and correct sums and counts. Find must return cells in order and (-1, -1) at the end, and filtering must hide the non-matching rows while it is on.